Editing a result cell on the results page misbehaves. The value is committed as soon as the cell loses focus for any reason. So when a message box or the touch keypad comes up, or another program takes the screen, a half-typed value goes to the host. It should commit only when the operator really moves to another control. Scenarios also cannot correct a result cell the way an operator would. On the measure page, the background tiles should start just below the feature's help text, not under it. Each of these behaviours needs a test that holds it in place.

Today the results grid's event filter calls commitCell from every FocusOut on a cell. Qt sends FocusOut with ActiveWindowFocusReason when another window becomes active, which covers a message box, another program, and probably the keypad. It sends PopupFocusReason when a popup opens. None of these ends the edit. The operator comes back to the same cell with the cursor where it was, yet the host has already received an unfinished number, and "DT" and the follow-up lines have gone out. Tab and mouse reasons are the real departures.

I will key on the focus event's reason, in a small leavesForAnotherWindow helper that the FocusOut case checks before commitCell runs. The alternative is to ask after the fact where focus went, through QApplication's focus widget or the active window. That would be timing-dependent inside the filter, and a modal box may not be active yet when FocusOut arrives. The reason is already on the event and says exactly what I need. One edge case is that the cell commits later, when it is really left. I expect the operator to leave it after the box closes, so nothing is lost.

For tests, I want the commit rule itself pinned, not only whether a commit happens. CommitRuleByCell replays the cell-edit scenario to page 7, sets a cell's text and sends a Tab FocusOut. It then compares the transcript lines between where the reference transcript reaches {"page": 7} and where this run does. Cell indices run X 0..5, Y 6..11, DI 12..17. The rows cover four DI cases and two Y cases:
- A changed nominal writes s(5,1), then "DT 5", the shown line, "DT 9" and the shown line.
- The plus tolerance also writes the minus tolerance.
- The minus tolerance writes only itself.
- An empty nominal writes 0.
- A Y nominal or actual sends only "DT 9" and the shown line.

LeavingForAnotherWindowDoesNotCommit sends each of the four reasons and reads coreData().s(5,1). It expects 20.01 only for Tab and Mouse.

The scenario side needs a Cell action in QtWindowDriver. It needs a resultCell lookup by row and column mnemonic on QtWizardWindow, so that both the driver and the tests can find "DI"/"N". The driver must make the window active, because focus only moves inside the active window. It reaches the cell with Tab rather than a click, since a click would open the keypad on a touch screen. Then it selects the old text with Ctrl+A, types the digits and clicks the page heading to leave. ScenarioTypesIntoTheCell installs a spy filter at step 7 and checks two things. The non-Ctrl keystrokes must read "20.01", and exactly one FocusOut must occur, so the value goes through the real key filter and commits once.

On the measure page, the help text over the graphic is placed in the event filter when the drawing resizes, but the tiles do not follow it. I will pull the graphic-type-to-text switch out of prepareMeasurePage into featureHelpText so the decision lives in one place. I will also add a placeTiles call wherever the help label is placed.

The background test grabs the PartDrawing's real pixels, for cone, plane and cylinder. Plane has no help text. Inside the one-pixel frame, it checks three things:
- No tile colour appears above y0, which is the help height plus one, or 0 when there is no help.
- More than nine tenths of the pixels below match the tile at the phase of that edge.
- Over a hundred pixels are pure blue, from the schematic.

It relies on a tile() accessor on PartDrawing, which I still need to check exists or add.